The engine has been reorganised behind the processor. Degradation now keeps its own reducers and sample rate, the filter and drive are one stage, and the output stage handles both gain and the roast meter. The test reference processor still hand-builds the old pieces, so it no longer matches the engine's interfaces. It also carries its own copy of the JUCE filter and oversampler code. The reference must keep working as the trusted, plainly written model of the processor's sound. Every block must still run every stage in full, so the processor can be compared with it sample by sample.

Today the reference processor builds the whole global chain itself. It owns a JUCE StateVariableTPTFilter, which it prepares for two channels in lowpass mode. It owns a JUCE polyphase IIR Oversampling object, rebuilt in prepareToPlay for the block size. It has its own drive routine that oversamples the first two channels in pieces of that block size and shapes any further channels at the host rate. It also owns two SampleRateReducer objects and a crusherBits array, which it hands to the free function DegradationStage::process. Finally it calls OutputStage::applyGain and OutputStage::meter with its own smoothedRms. The cutoff comes from FilterStage::cutoffFor, and the voice count is a literal 16.

That no longer fits the engine. DegradationStage is now a class that keeps its reducers and sample rate and is prepared once. Its process takes only the buffer, the sample count and the raw srReduce and bitDepth values, so the old call with external reducers and bit depths has nothing to call. The filter and drive now belong together, and the cutoff helper I need is FilterDriveStage::cutoffFor. The separate drive-stage tests and their oversampler factory are going away. The output stage now keeps its own state and returns the roast value. The reference has to follow all of this or it stops building.

Making the reference "plain" does not mean it must reimplement every stage. The voice, LFO, degradation and output stages have tests of their own, so the reference can use them directly. The filter and drive are where the engine uses its own TptLowpass and HalfBandOversampler, and that is exactly where an independent model matters. So I keep JUCE's filter and oversampler there, but move them into a shared support helper, ReferenceFilterAndDrive, rather than leaving them inline. Other tests can then compare the engine's filter-and-drive stage against the same JUCE-based model. It also keeps this header short: prepare, the per-block parameter reads, the synthesiser render, and three stage calls.

Details that need care:
- The oversample parameter used to be passed as an int choice. I now pass "oversample is non-zero" as a bool. That is sound because the old drive routine only checked whether the choice was non-zero, so 2x and 4x already ran the same oversampler; I'll keep that assumption explicit.
- The helper must keep the old channel handling: filter and oversample at most channels 0 and 1, shape further channels at the host rate, and do nothing when numSamples is zero.
- Degradation's prepare resets its reducers, which the old code did by preparing each reducer by hand.
- The output stage needs prepare, probably to clear its smoothed RMS the way setting smoothedRms to zero did. I should confirm that.
- Whatever the output stage's process returns goes into the roastLevel atomic.

Some surrounding code needs attention too. The includes shrink: array, memory, the JUCE dsp module, the drive shaper, the filter stage and the sample-rate reducer drop out, and FilterDriveStage and the support header come in. Whatever the removed headers were pulling in must now be reached some other way; DriveShaper::fromParameters, for example, probably arrives through FilterDriveStage. The loop that adds voices should use gribb::polyphony instead of 16, so the reference tracks the engine's polyphony. I need to check that the constant is visible through GribbVoice.h or the processor header. The constructor no longer prepares a filter, so the helper must be usable before prepareToPlay or must be prepared before the first block.

The comparison tests should pin down that the processor's output still matches this reference sample by sample. They should cover:
- oversampling off and on;
- srReduce at, just above and well above the threshold;
- active and inactive bit depths;
- blocks longer than the prepared size, so the oversampler runs in pieces;
- a buffer with more than two channels;
- zero-length blocks;
- the published roastLevel, which should agree as well as the audio.